The startup tests carry their own setup: temporary program and runtime folders, a test context, fake platform ports, a helper that builds the start shell, and a helper that writes edited settings. Other test suites need the same "started program" environment. That setup should live in one shared place so each suite does not keep its own copy that can drift.

Right now StartupFixture derives straight from ::testing::Test and owns everything itself. It has two QTemporaryDir members turned into fs::path values program and runtime, a ScopedContext, and platform::TestPorts. makeShell() fills StartOptions with the program folder, the runtime folder and characterTextWidth, then returns a std::unique_ptr<mStart>. The writeSettings template starts from defaultSettings(program), applies an edit, and asserts that Module8::SaveSettings succeeds. None of this is specific to startup, so I'm moving it into a shared StartedProgramFixture base in its own mainwindow header. StartupFixture then keeps only the messages and browser references into ports.

The base has to keep the same member names (program, runtime, ports, makeShell, writeSettings) so the existing tests compile unchanged. It also has to keep the declaration order: the temporary dirs must come before the paths built from them, and ports must come before the references that bind to it. writeSettings still uses ASSERT_TRUE, so it has to stay a void function. There are no new tests here. Success means the startup suite behaves the same and other suites can reuse the base. Whether the now-unused includes in this file are still needed is worth a check.